In the order's item lines, a user can press Down past the last line to start a new one, type a product code, Tab to the next cell, and press Ctrl+F5 to fill the line from the product register. Today that shortcut does not reliably act on what was just typed: the code still sitting in the open cell editor is not taken into account. Afterwards the grid also loses its place, dropping back to the first column, and the focus may leave it. The line should be filled from the typed code, and the user should stay on that line and column, ready to keep typing.

Right now `TItemsPopupMenu::runShortcut` only refreshes its entries and hands the key to `TriggerMenuShortcut`. If a cell editor is open, whatever it holds has not been committed, so the command works on the line as it was before the user typed. The command probably reads the lines again, which resets the model. An open editor disappears with that reset, and the focus probably goes with it. Then `showCurrentRow` takes `qMax(0, currentIndex().column())`. After a reset the current index is invalid, so the column becomes 0 and the user loses their place.

My plan is to give `TItemsGrid` a `finishEditing` that commits and closes the editor on the current cell, and puts the focus back on the grid if the editor had it. The menu calls it only when the pressed key really matches a visible shortcut in the menu or one of its sub-menus. Committing on every key would close the editor for keys the menu does nothing with. `GridKeyDown` should finish editing in the same way for keys the editor passes on, such as Down and Insert, but not for Enter or Escape, which already have their own handling. For the reset itself, I'll remember the column and whether the grid or its editor had focus on `modelAboutToBeReset`. On `modelReset` I give the focus back if the grid is visible. `showCurrentRow` then uses the remembered column when the index is invalid, bounded to the column count.

A test should drive the whole path with real key clicks. Down from the last row puts `ItemsQuery` into Insert. Typing opens an editor, and "002" completes the code. Tab opens the next cell's editor, and Ctrl+F5 leaves no editor open. The saved line should be new and carry productcode 2002, the register's text and the order id. The grid's row should match the dataset's current row, in column code + 1.